In the main window, a key row can only be changed through the menu; double-clicking a row does nothing. Editing a section or key caption in place does not rename anything in the file. When another program changes the open INI file, the tree and list keep showing stale content, and later commands act on that stale view. I want three things. Double-clicking a row should open the usual modify box. An in-place caption edit should rename the section or key in the file, or keep the old caption if the rename fails. And the view should follow changes made to the file from outside.

Today the TForm1 constructor binds the button, encoding box and splitter handlers and loads the layout. It wires keyboard selection on tree1 to tree1Click and the tree popup to EnableTreeMenu, but nothing handles double-clicks or caption edits on the list or tree. Nothing watches the file either. I will bind ListView1DblClick and have it reuse mchangClick rather than duplicate the modify logic. The call is posted, not direct: the input box is a window of its own, and it should open only after the double click has been fully answered. I will hook tree1->OnEdited and ListView1->OnEdited to tree1Edited and ListView1Edited. These return a bool, and false keeps the old caption. Because they run inside the view's commit, any message to the user probably has to be deferred until afterwards.

For outside changes, I will hold a TFileWatch in watch_ and have its callback post FileChangedOutside, so the refresh runs as a separate event and not inside whatever event delivered the notice. Whether the watch callback can arrive on another thread, and whether a posted call can still run once the form is gone, both need a look. The watch is only created here; pointing it at a path belongs to the loading code. Tests should pin down several things. A double-click on a row opens the modify box for that row. A rejected rename leaves the caption unchanged. An outside write refreshes the view while keeping the selection when it still exists.